Parsing numeric text currently turns an out-of-range number such as 1e999 into zero instead of rejecting it, so a huge value is silently stored as 0. Numbers outside the range of a double, whether too large or too small, should be refused like any other unusable text.

`ParseNumber` calls `std::from_chars` into `value`, which starts at 0. When the result is `result_out_of_range` and `value` is finite, it treats the case as an underflow and sets the result to 0. But `from_chars` leaves its output untouched when the result is out of range. So `value` is still the initial 0, `std::isfinite` always passes, and an overflow like 1e999 comes back as 0, exactly like 1e-999. The check cannot tell the two cases apart. I could try to separate them by inspecting the exponent in the text, but that is fiddly. A number beyond a double's range in either direction is not usable here, so I reject both.

The new condition returns `std::nullopt` on any error code or on trailing characters, with a short comment saying why. The `<cctype>` include goes; `<cmath>`, which is where `std::isfinite` comes from, stays. The sign is still applied afterwards, so "-1e999" is rejected as well. Callers that relied on tiny values becoming 0 now get no value, and they probably need a look.

Tests should check that "1e999", "-1e999" and "1e-999" yield no value. Ordinary numbers must still parse, and trailing garbage must still be rejected.